The sources don't match the project's formatter settings. Comment columns drift, and some wrapped declarations break at the wrong place or run past the line limit. Running the formatter across the tree produces unrelated whitespace noise in every later change, which makes review harder. The code should match what the formatter emits, with no change in behaviour.

This header declares the HorizonFrame struct and the truePlacesFixed function. Its layout doesn't match what the formatter produces. The trailing comment on localSiderealHours, "// apparent", sits two spaces after its line. The neighbouring rotation-matrix members align their comments to a shared column, so the formatter wants this one in that column too. The truePlacesFixed prototype breaks after the objects parameter. The formatter fills the first line further and breaks after the std::size_t n parameter instead. I'll take the formatter's output rather than hand-tune a different layout, because a hand-tuned layout would just be rewritten on the next run.

The definition of truePlacesFixed in the implementation file has to wrap the same way. The same pass also touches comment alignment and long lines in the other headers, the include ordering in the document test, and wrapping in the comet constants. Every one of these edits is whitespace or include order only: no signature, type or value changes. So there is nothing new for a test to check. The existing suite should still build and pass, and running the formatter again afterwards should leave no differences.